A first start of an application against a fresh working settings file still writes in more than one transaction. Opening the file creates and stores the encrypted fields' key on its own. Only afterwards does the application's registration (its row, its version, dropping the seed's rule tables) run in a batch. Each write transaction opens the rollback journal and syncs again. A first start should do all of its writes in one transaction, with one journal open and one set of syncs, and a test should prove it.

Today SettingsHelper::Init calls m_db->Open(work), and Open loads the encrypted fields through LoadEncryptedFields. On a first open that step makes the fields' key and writes it to TGlobalSettings outside any explicit transaction, so SQLite runs it in an autocommit transaction with its own journal. Only later does Init issue BEGIN TRANSACTION for the registration. The key write therefore costs a separate journal and separate syncs. I want the transaction to start before LoadEncryptedFields runs. So Open takes an option to begin a transaction right after the file opens and to leave it open, and it reports whether it did through BeganTransaction(). Init can then rely on that flag for its rollback-on-failure lambda instead of opening its own transaction.

Edge cases. A read-only open must never begin a transaction, and m_inTransaction should reset on every Open. The migration path copies table by table, each in a transaction of its own. So when migration is needed, Init must first commit what is pending through CommitOrRollBack, and once DataBaseVersion is set it must begin a fresh transaction. Otherwise the nesting would fail. The default argument keeps the other callers of Open unchanged.

The test should count how many times the journal is opened during a first Init. I watch the working file's folder with inotify for IN_OPEN events and count those named SharedSettings.qzs-journal, expecting exactly one. It should also check that the writes actually landed: a MagicNumber row in TGlobalSettings, and the LoomsteadPro row in TApplications with version 1.1. That way a single journal can't come from something simply not being written.